Large NdArrays created during an evaluation should reuse memory from a buffer pool instead of always taking fresh heap storage. Because the elements may then live outside a std::vector, getting them out as a vector needs to be an explicit copy, callable as to_vector(), and callers must switch to it.

The DegenerateMaps test builds a map that is linear in row and column, punches NaN holes at (1,1), (2,2) and (1,2), and checks that ReliabilityDiagram::interpolate_grid_ restores the original values within 1e-6. The expected side currently comes from map.values(), which yields the elements as a std::vector for Near. Once an array's storage can come from the pool, that accessor probably no longer maps onto the storage, and I want a name that says a copy is made. So I'm renaming it to to_vector() across the test suite rather than keeping values() as an alias. Keeping both names would leave two spellings for the same copy.

In this file the only change is the accessor on the expected side. The interpolation, the tolerance and the ValueError check on the three-dimensional cube stay as they are. The other test files that read elements as vectors need the same rename. The new pool tests pin down the rest. Pooling applies only inside a scope and only above a size threshold. Pages are reused, and zeros, fills, arange and reductions overwrite stale contents. Outside a scope, arrays made by shape still come back zeroed.